Test code has the same fake URL opener written out more than once. The filters view test defines one, and the shared screen-test fixture header defines a near-identical FakeDesktop. Each copy records opened URLs, completes successfully and answers by installed scheme. These copies can drift apart, so tests should share a single recording opener instead of hand-rolling their own.

Right now the filters view test has a local FakeOpener in its anonymous namespace. Its openURL appends the URL to an opened list, calls the completion with true and returns true. canOpenURL checks the URL's scheme against an installed set that starts with "tarvek". The fixture header's FakeDesktop repeats the same body and adds an install method that inserts a scheme and emits answersChanged. I am moving that behaviour into one recording opener under the test support directory, which takes the initial installed schemes as a constructor argument. Then each test states its starting schemes in one place.

In the filters test, opener_ becomes that shared type, built with "tarvek". FakeDesktop stays as a thin subclass so existing fixture users keep their type name. Its constructor passes "tarvek" too. The shared class probably needs to carry install, since FakeDesktop no longer defines it, and that needs a look. The QSet and UrlOpener includes go away where they are no longer used. The existing tests that assert on opened URLs and scheme checks should pass unchanged.